Sometimes the standards site answers a query with HTTP 200 but sends a login or portal page instead of a standard's page. Today that answer is taken as a real result: the query shows an empty row, or even a "现行" status, and exits with code 0. The single query, the batch run and the command line should all treat such a page as a failed lookup. They should show "查询失败", exit with code 1, and say on stderr that the answer was not a standard's page. A batch row should still show the number that was asked, and retries should apply to it as to any other failure.

Right now only a failed fetch counts as a failure, meaning `FetchedPage::failed` or a status like 500. The batch status rules fall back to "现行" whenever the text contains neither the abolished word nor the apology, so the bare "<p>x</p>" case passes as current. A portal page passes the same way, and the CLI exits 0 on it. The single-query path probably fills nothing and then keeps or shows a misleading status. The fix is to look at a page that came back 200 and ask whether it looks like a standard's page at all. If it does not, handle it exactly like a failed request.

I want the check to run where fetches are judged, so that `run_batch` retries apply to it too. A portal can answer 200 for a while, and retrying it is the point. I don't want the check to depend on a detail number being present. A page holding only a status word, like "<p>现行</p>", has to stay "现行", and the row then keeps the input line. So the RunBatch pause test's successful fetch needs such text rather than an empty body. The old "neither word" case also has to move to a real detail page with an odd status such as 待定, since a plain "<p>x</p>" may now count as a non-standard page.

Tests should pin these down. The CLI gets a "GB PORTAL" fake that returns `test::portal_page()`. Its query should give "查询失败" with exit 1, and stderr should contain "not a standard's page". In a batch that mixes it with a good line and a 500, the JSON should have three rows, with the first and third failed and the third's number still "GB PORTAL". The GUI single query should clear the fields and show 查询失败, with no message box. A new RunBatch test should alternate portal and detail pages: with no retries the row fails, and with one retry it succeeds.